Writing out a large level is slower than it should be. Every block of a script rebuilds the same source-file label stem from the script's name, and every symbol lookup checks each character by comparisons. Both cost a lot across a few hundred thousand lookups. Speed these up without changing any output.

Right now SourceFileLabel formats "_%s_filename" from MakeSymbolName(m_SourceFile) on every call. All the blocks of one script ask in a row, so the same string is made again and again. I'll keep the last source file name and its stem in function-local statics. I'll rebuild only when the name differs or the stem is still empty, and return a reference to the stem. SourceFileLabel already copies it into label before adding suffixes, so the reference only has to last for that copy. The suffix search against FindKeyHolder stays as it is. I compare the stored name by value rather than by pointer, because two different scripts might reuse a buffer. The statics make this single-threaded, which probably holds for the writer, but I still need to check.

The symbol check changes along with it. The chain of comparisons becomes a constexpr 256-entry lookup table. PlainNameLength still has to return 0 for a symbol longer than 64 characters or one with a non-name character, and the length otherwise. A test should cover exactly 64 and 65 characters, an empty symbol, and a bad character at the end. It should also pin down that two scripts written in turn, and a repeat of the first, each get their own label.